The ZK terminal binding has three problems. It starts a dedicated I/O thread for every terminal, so large sites use too many threads. Passage events pile up without limit when the owner's thread is slow. The channel only notices a dropped link at the end of its cycle. The binding should share a few threads, bound and count its event backlog, report when an event arrived so answer deadlines are measured correctly, and signal link loss right away.

Today the network binding owns one QThread per terminal. Passage events are raised on the owner's thread through queued delivery, which probably means an unbounded backlog when the owner is busy. A handler also cannot tell how long ago the terminal actually sent the event, so any time budget for the answer starts late. The channel thread wakes on its own schedule and checks the link only at the end of a cycle.

In the abstract ZkDevice I plan three additions. The first is a virtual eventArrival(), valid inside an event's handlers. The second is droppedEvents(), a counter of events that were discarded oldest-first. The third is a linkLost() signal emitted on the binding's own thread. The base defaults are QDeadlineTimer::current() and zero, so other implementations and test fakes keep compiling. ZkDeviceOptions gets an eventQueueLimit with a default of 64.

The net device moves to a process-wide set of I/O threads held by a weak pointer, and keeps a mutex-guarded deque of events with an arrival timer for each. Drops are logged at rate-limited intervals. linkLost is emitted directly on the I/O thread, so the channel must connect with Qt::DirectConnection and only touch its shared sync state before notifying the condition variable. It must also disconnect in its destructor.

Tests should pin several things down:
- The oldest event is dropped once the limit is exceeded, and the drop count is exact.
- eventArrival reflects when the event was queued, not when it was raised.
- The shared threads go away once the last binding is destroyed.
- linkLost wakes the channel before its cycle ends.